The sample client that receives data blocks from the debug mux service leaks memory. It treats the array returned by a block's GetData as the block's own and never frees it, although the caller owns it, and across processes it is a marshalled copy. It should free every array it gets, error paths included. Also, when creating the service fails, the client should print the reason instead of exiting silently.

In the DataSink handler, the code gets a SAFEARRAY from block->GetData() and notes in a comment that it is the block's own array and not destroyed here. GetData is an out parameter, though. Under COM rules the caller owns what comes back: a copy of the block's bytes, or the marshalled copy when the server runs in another process. So each received block leaks an array. I'll call SafeArrayDestroy after SafeArrayUnaccessData. I also need it on the early return when SafeArrayAccessData fails, because the array is already ours at that point. The comment changes to state the ownership rule. I won't wrap the array in an RAII holder. Two explicit destroys keep this small sample readable. The right order is unaccess, then destroy.

In main, mux.CreateInstance with context 0x17 returns 1 on failure and says nothing. I'll keep the HRESULT and print _com_error(hr).ErrorMessage(), so someone running the sample sees why the service could not be created. A test should check that repeated callbacks do not grow memory, and that a failed creation prints a message and exits with code 1.